When two windows of the program are open and both use the same object type file, whichever saves last silently wipes out what the other saved. New types made in the first window vanish, and its usage counts are lost. Saving should instead keep both runs' work. Types only one run changed should survive, and usage counts should add up. Where both runs changed the same slot differently, the person should be asked which version to keep. This matters because people often run several windows against one shared per-user type file.

Today `WriteObjectTypeFile` takes the program read-only and writes `program.objectTypes` slot by slot through a `FileReplacement`, committing with a "BAK" backup. It never looks at what is on disk. A run's table is whatever it loaded at start plus its own edits, so the last run to save replaces the file with its own view. Anything another run saved in between is lost. That covers new slots, renames, and the frequency counters that each run bumps as types are used.

To merge properly I need a three-way comparison, which means keeping the table exactly as it was read. I'll give `Program` an `objectTypesAsRead` and set it in the `finish` lambda of `LoadObjectTypes`, so it is set on every path that finishes a load. After a successful `Commit` I set it to the table just written, because from then on that is the file's content. Simply re-reading the file before saving and taking its version would lose this run's edits. Just unioning by slot would not tell a slot this run deleted from one the other run added, so the base is needed.

The merge runs at the top of `WriteObjectTypeFile`, before the write begins. The function therefore takes a non-const `Program&`. The callers probably need a look for that, though the comment about trying another place first still holds. The merge works against whatever file is at the path being written.

Reading the disk copy has to be silent. A damaged or missing file should not raise errors here, because the normal write will replace it anyway. So I parse line by line, skip blanks and ';' comments, and give up on any read or parse failure. A file with no types counts as damaged rather than as an empty table to merge with, because otherwise every type would look deleted by the other run. If the disk copy equals the as-read table, nothing changed elsewhere and I skip the merge.

Per slot, frequency is ignored when deciding whether something changed, since counts differ all the time. If this run's slot matches the base or already matches the disk, the disk version wins. If only this run changed it, ours stays. If both changed it differently, I show message 2168 with the slot number, a name, and the path. Yes keeps ours and anything else takes theirs. The name shown is ours if our slot is in use, otherwise theirs, so a slot this run cleared still shows something recognisable. For counts, I take what this run counted since reading, ours minus base. I add it to the disk's count, or to zero if the disk slot is unused, and do it only when the resulting slot is in use. The sum is done in 64 bits and clamped at zero before narrowing.

The test should load one file into two `Program` instances. Each adds a type in a different slot, say 50 and 51, and counts uses of slot 1; one saves, then the other. Reloading should show both types, the usage counts summed, and no message box. A second round where both rename slot 2 should produce exactly one box. It should read 2168 followed by "2 Petal", a line break, and the path. Answering No should leave the other run's name in memory and on disk, while this run's slot 51 type is kept.